The emulated unit can swap in another unit behind the open port only once. A cable that keeps getting moved between two units cannot be simulated, so the tool's handling of repeated back-and-forth swaps goes untested. Add a `--swap-every S` option so that, after the first swap, the two units keep taking turns every S seconds.

Today `runTimedFaults` swaps once. When `swapped_` is false, `swapSerial` is set and `swapAfterSeconds` has passed, it calls `cu_.swapUnit(swapSerial)`, and after that nothing more happens. To alternate, I need to remember the serial the unit had before the first swap. I also need to know when the next turn is due. So I am adding two sender-only members beside `swapped_`: `ownSerial_` and `nextSwapMs_`. I keep the first swap exactly as it is. After it, whenever `swapEverySeconds` is above zero and the time is reached, I swap to whichever serial is not currently answering and reschedule. I deliberately let 0 mean "never" in `EmulatedUnitOptions`, so the default keeps the old single swap.

Parsing rejects values below 1, so 0 can never reach the timer from the command line. The help text needs the new option. In tests, I want "0" rejected with an error that starts with the flag's name. Using swap-after 0 and swap-every 1, the serial should go to 0000BEEF, then back to the default 0001E240, then to BEEF again.